The boss key has no start-up test that proves it works end to end. Pressing the configured key during a round should minimise the window and leave the round paused, so the game is not running unseen. Add a test that pins this behaviour down.

In the start-up tests a FakePlatform is attached to the program's frmMain and options are seeded in its store. The boss key is read from the "Options" section under "Boss Key". Pressing it should ask the platform to minimise the window. The pause probably does not happen in the key handler itself but in the Resize event the platform sends back afterwards. If so, a test that only checks the window state would miss a broken pause, and a test that only checks the pause would not show which path caused it.

The test stores "66" as the boss key, the code for Letter B, then starts the program and begins a round with NewGame. It sends Form_KeyDown(66, 0). It then checks both that fake.state is WindowState::Minimized and that screenState() is ScreenState::Paused. This only works if the fake delivers Resize when the window is minimised. I still need to confirm that.